Tearing down kit objects in an order other than strict children-first crashes or touches freed memory. A page control destroyed before its run-time pages, or a parent menu item destroyed before its submenu items, leaves dangling references. Controls and menu items should be destroyable in any order.

Today MenuItem keeps raw QAction and QMenu pointers. Its destructor deletes only submenu_. A child item's action is parented to that submenu, so Qt deletes it along with the submenu. The child's action_ pointer then dangles, and any later use of the child's action touches freed memory. The item's own action is never deleted by the destructor either, so it stays on its menu until Qt reclaims it. owner_menu_ is stored but never used. I'll hold action_ and submenu_ as QPointer, so they become null when Qt deletes them first. The destructor then deletes the action (which removes the item from its menu) and then the submenu. Deleting through a null QPointer does nothing. I'll drop owner_menu_. The connect call needs action_.data(), and the header has to include QAction and QMenu fully.

TabSheet has the same problem: it holds a PageControl reference. I'll make it a pointer that ~PageControl clears for each page. After that, page_index() returns -1 and ~TabSheet skips the erase. The test should destroy the page control first and expect page_index() to be -1. It should then destroy a parent menu item before its child, and the window last, with no crash.